The tests for the w_4 calculator window do not match the project's formatting rules. The expected list of widget names in controlsAsDefined is wrapped at eight entries a line, when the wider column limit would fit about ten. Two trailing comments, in keysPressTheirButtons and displayWithFocusTakesTheKeys, are not aligned with the comment on the line next to them. A run of the formatter over the tree would touch this file along with the other test files. I want the file brought into line with the formatter so later reformatting leaves it alone. Test behaviour must stay the same.

The only problem is layout the formatter would rewrite. In controlsAsDefined the expected QStringList of 28 names, from "cb_26" down to "gb_1", is wrapped at eight names a line. The configured column limit allows ten, with the padded entries like "cb_9",  and "cb_7",  lined up in columns. In keysPressTheirButtons the "main row's +" comment sits one space after its statement. The comment on the next line, after the longer Key_Period call, starts further right, so the formatter aligns the two. The same holds in displayWithFocusTakesTheKeys for the comment after the nn comparison and the one above it after the rule comparison.

The other test files in this pass get the same treatment: lambdas in connect calls rewrapped, long QCOMPARE calls split, nested ternaries aligned, and includes sorted. So I am taking the formatter's output as it comes rather than fixing these spots by hand to some other style. That keeps every file in one style and means the next formatter run produces no churn. I am not adding formatter-off markers around the string list either. Its order is not significant to the check anyway, because the test compares sets and the list size.

None of this may change behaviour. The 28 names must stay the same in the same order, and the QCOMPARE of names.size() against 28 and the set comparison stay as they are. The key clicks and their expected display texts ("4", "03+", "8") are untouched. The only check is that the file still builds and the existing test functions still pass. No new test is needed for a formatting-only change. After rewrapping I will confirm that no string element was dropped or duplicated.